When a serial link goes away mid-recording (a USB adapter unplugged, a meter switched off), the port driver notices the hang-up and then sits silent until the port is closed. A long unattended logging run cannot recover on its own when the device comes back. A failed open also gives no reason beyond "false". I want the driver to be able, on request, to bring a hung-up port back when its device reappears and to tell the owner that the line is back. When an open fails, the owner should be able to learn which device was tried and the system's reason, so the logger can report it.

Today `OpenPort` resolves the device name through `resolveName_`, sets it on `port_` and opens it for read and write. On any failure it returns false and keeps nothing: not the name it tried and not `port_.errorString()`. `CheckLine` closes `port_` on a hang-up, sets `hungUp_` and calls `OnHangUp`. After that `open_` stays true and the driver is silent until `ClosePort`. Nothing ever tries the device again.

For diagnosis I'll record `openedName_` and `openError_` on every `OpenPort` call that finds the port not yet open and clear the error first. An empty resolved name gets its own message, since the system has nothing to say there. A failed open stores the port's error string. These go out through plain accessors so the caller can print something like "Permission denied" next to the device name.

For recovery I'll add a second `QTimer`, `reopenTimer_`, parented and named like `pollTimer_`. It is driven by a period set through `setReopenAfterHangUp`. Negative values clamp to 0, which means off and also stops a running timer. `CheckLine` starts the timer only when the period is positive. `TryReopen` resolves the name again rather than reusing the old one, because a replugged adapter can come back on a different node. If resolving or opening fails, it simply waits for the next tick. On success it updates `openedName_`, stops the timer, clears `hungUp_`, reapplies the port settings and fires a new `OnLineBack` callback. I'm not reopening through `OpenPort`: it returns early while `open_` is true, and I don't want it to restart polling or reset state the hung-up path keeps. Bytes of the frame the hang-up cut stay in the collection. I'm relying on the frame rules to drop that partial run when the first new frame ends it.

Edge cases. `ClosePort` must also stop `reopenTimer_`. `TryReopen` stops itself if it finds the port no longer open or no longer hung up. Setting the period to 0 while waiting stops the attempts.

The header needs the new members, the accessors and the callback. The logger can then offer a reconnect option and print the open error. Tests should pin down the following:
- no retry happens by default;
- with a period set, a hang-up followed by a resolver that returns a working device calls `OnLineBack` once, and `IsHungUp` turns false;
- the resolver is consulted again on each attempt;
- `ClosePort` stops the retries;
- a failed open fills `OpenError` and `OpenedName`.